Starting the game client is written twice: once for the plain launch button and once for auto-login. The two copies have already drifted. The plain launch trims the path, refuses an empty one, and falls back to the current directory when the path has no folder. Auto-login does none of that and leaves the working directory empty. Both launches should build the command line and working directory the same way and apply the same refusals, so that a fix to one also reaches the other.

Today the auto-login `OpenExeFiles` rejects a path that holds a double quote or names no file. It then asks `BuildLoginLaunch` for a quoted program name followed by the account, password and lobby/world arguments, with the working directory taken from `platform::ParentDirectory` plus a trailing separator, or empty. It then calls `platform::StartProcess`. The shell's `OpenExeFiles` repeats the quote, file and folder logic with small differences: it uses `TrimBlanks`, checks for emptiness, and falls back to `CurrentDirectory`. The duplication is the cause of the drift.

I want a single client-start facility in the shell, `ClientStartFor` plus `StartClient`, which takes a path and an argument string. Auto-login keeps only the part that is truly its own, the argument text, in a local `LoginArguments` helper. `LoginLaunch` becomes an alias of the shell's `ClientStart`, so callers of `BuildLoginLaunch` keep compiling. I could have had the shell call into autologin, but the dependency would point the wrong way. The path helpers (`ParentDirectory`, `WithTrailingSeparator`, the separators) move out of `files.h`/`env.h` into a path-rules header the shared code can use. `TrimBlanks` moves to `platform`, so `LaunchOrUpdate` switches to the new name. The Windows `ParentDirectory` keeps a drive root like "C:\" whole, and that must survive the move.

One unresolved point is the missing-folder case, where the two copies disagree. The shared code has to pick one behavior, and I need to check which one existing callers rely on. Tests should pin down the quoted program name, that the credentials appear only when both are non-empty, that "enterlobby=no" takes precedence over "enterworld=no", the trailing separator on the working directory, and that quoted or missing paths are still refused.